The UI tests freeze exact cosmetic values: German headline wording, RGB triples for the sum and income/expense colours, toolbar item counts and labels, and palette sizes. A harmless change to wording, a colour shade or the default toolbar breaks tests, even though behaviour is unchanged. The tests should check behaviour instead. Guide pictures should render and have headlines, the sign should decide the colour, and sums should follow single-precision list order. Then they only fail when something actually breaks.

In this file, `EveryNamedPictureIsDrawn` already checks that each named picture renders and has a non-empty headline. It also pins "ja1" to one exact German sentence, which is a copy check and not a drawing check. `SignOfTheWholeNumberValue` tests `sumColor` by sign, including NaN and negative infinity. It then also fixes `kSumPositiveColor`, `kSumNegativeColor`, `kExpenseColor` and `kIncomeColor` to literal `Rgb` triples. Those duplicate the design constants, so retuning a shade would fail a test that is about sign logic. I am dropping those assertions. The relational checks against the named constants still cover what matters: negative maps to the negative colour and positive to the positive.

The `finalAmountSum` test builds its expected value step by step in a float accumulator. I will replace that with the inline float expression 1190.0f + -23.80f + -89.0f. This matches the style of the two-row case below it. It keeps both the single-precision arithmetic and the left-to-right order the test name promises, since C++ evaluates these additions left to right in float. The out-of-range and empty-row checks stay as they are.

The same reasoning applies beside this file. The toolbar tests drop hard counts in favour of comparing against `toolbarItems().size()`. The main-window tests stop fixing the new installation's action count and tooltip text, and they check the default identifiers only where nothing is stored yet. I should run the suite afterwards to confirm nothing still relies on the dropped literals.